When finalizing, a master that has models currently writes only the kerning the engine already held: the pairs the glyph tab had shown. Frequent pairs the designer never opened are left out. Finalizing should kern every pair the master can kern, matching what the glyph tab would give each one, and this should happen whether or not the models finalize. Because this takes a while, the window should report how many pairs are done for each master.

Right now computeFinalMaster, for a master that is not interpolated, calls finalize on the model pairs. It then calls refill_cache if that succeeds and freshen_cache if it fails. Either way the cache holds only what the engine had already worked out, so frequent pairs the tab never showed never become targets. I'll drop that branch and always call refill_cache_with_every_pair, which kerns every autokernable frequent pair plus the models, independent pairs and user-set autopairs. If finalize fails, the models just keep their tracking and every pair is still kerned. So the report wording for that case changes from "kerning as it stood" to "tracking as it stood". This step can be long, so computeFinalMaster takes a progress callback that is passed down. The callback defaults to empty in the header, so other callers are unaffected.

On the window side, the label switches to "Kerning <name>…" and the bar moves by fraction within each master. That means masterComputed has to set the bar to an absolute value instead of incrementing it. The test should check that the targets equal exactly the set of autokernable records plus models, independents and user-set autos, including many hidden pairs. It should also check that the last progress report has done equal to total, and that the autokerned values match autokerned_pair scaled by the unit factor.